Reports can be saved as PDF, HTML or plain text, but not as a picture. Operators sometimes need a report page as an image, for example to paste into a message or a document. I want a PNG choice in the report output options. Picking it should save every page as its own picture under the name the operator gives.

Right now the output format enum has three values: Pdf, Html and Text. The helpers formatCaption, formatSuffix and formatFromName each switch or compare over those three. renderToFile sends Pdf to writePdf and returns early. Every other format goes through a text path that renders either HTML or plain text. A picture format can't use that text path. It needs its own early branch like PDF, calling a page-by-page image writer that works from buildReport(job). I plan to give each page its own file: the first page under the chosen path, later pages with "-n" before the suffix. The writer throws ReportError on failure, the same way writePdf does, so callers handle both alike.

Adding the enum value means every switch must gain a Png case. Otherwise the caption and suffix functions drop to an empty return, and the compiler probably warns. formatFromName should accept "png". The caption is "Obraz (PNG)" and the suffix is "png". The output options dialog has to list the new format, and its test should expect four captions in order, ending with "Obraz (PNG)".